The poll-loop skip in the interpreter gives up at the console's next event, so a game that spins for most of a frame waiting on a flag falls back to ordinary stepping at every scanline-level event. Even between events it still walks and records each instruction one by one. The skip should carry a poll loop through console events that leave the loop unaffected. It should also go through quiet stretches a whole pass at a time. Everything observable must stay exactly as plain stepping leaves it: clocks, refresh, sound notes, bus state, the recent-step, edge and quiescence rings, and the step totals.

Today `interp_poll_run` replays the trial pass step by step. For each step it checks the deadline, then `next_clock > limit` (the quiet horizon), then the step cap. It calls `interp_step_record` per step and keeps the quiescence filter (`seen`, `seen_writes`, `seen_vol`) up to date as it goes. When the pending sound cycles reach the threshold, it writes state back mid-loop for `interp_apu_note`. At the end it writes back the remaining state and calls `snes_catch_up`. The horizon is a hard stop, so each console event ends the fast path and costs a fresh trial pass. The per-step bookkeeping also makes long stretches cost about as much as interpreting them.

First, I pull the loop's running state into one struct. The write-back of CPU, refresh, bus, open-bus and access accounting becomes one routine that I can call at an APU note, at an event and at the end. Totals go into `g_total_steps` and `g_total_cycles` only as a difference from what was already counted, so the repeated calls never count anything twice.

At a crossing, I catch the console up to the clock before the step (the quiet stretch), apply the step, write everything back and catch up to the step's end. After that I stop if the console charged clock itself (`moved`) or did not reach the step's end. I also stop if an IRQ is pending with I clear, if a bus write or read change was counted, if `reads_unchanged` finds that a WRAM byte the trial read now differs, or if `quiet_horizon` returns zero. Otherwise I set a new limit and continue.

I prefer this to returning and re-entering, because re-entering would redo the trial pass at every event. The same checks it would make are cheaper here.

For whole passes, when `j == 0` I take the largest `m` that stays below the APU threshold, the step cap, the horizon and the deadline. Each pass is charged `pass_delta + kRefreshStallMaster`, which holds only if a pass charges at most one refresh stall. So I refuse loops whose `pass_delta` is zero or at least `kRefreshLineMaster`. I also bail out early when the step cap leaves no room. Stalls over the batch are derived from the refresh accumulator.

The rings have to be rebuilt afterward. The step ring only keeps the last `kStepRingSize` records, so I write just those, starting at phase `first % n`, and then advance `step_count` by `k`. The edge record moves to the start and uses `c->sp`, which should equal the first step's stack pointer; then `repeat` is bumped by `starts - 1`. For the quiescence ring I replay the last checks, resetting the filter whenever the write or volatile-read counts change. Because every pass makes a volatile read, the counts change at least once a pass, so the same checks should rebuild the filter. This is worth confirming for loops where `per_pass` could be zero.

Tests should run a long poll loop across several console events and compare the result with plain interpretation. The comparison should cover `master_clock`, `cycles`, refresh account and base, APU pending, open bus, totals, and all three rings. Further cases: an IRQ raised mid-wait, a DMA or HDMA write to the polled byte, an event that stalls the CPU, a deadline or step cap landing inside a batch, and an APU note landing on an event step.